The GL draw tests each carry their own small copies of the same helpers: building a solid-colour texture in the renderer's table, and counting non-black pixels. Other test files keep slightly different versions of these, which makes the suite harder to maintain. Some draw tests also spend time re-checking things that are probably already covered by other tests. One gap stays open: nothing checks that a drawn fraction above 1 draws the whole model without reading past its triangles. I want the draw tests to use one shared set of helpers, drop the redundant cases, and cover that gap.

Right now the draw test file defines its own `makeSolidTexture(index, size, r, g, b)`. It fills an RGBA buffer, always generates a new GL name into `g_renderer.textureEntry(index)`, and uses nearest filtering. `DrawTest::litPixels` has its own loop that counts pixels whose RGB sum is non-zero. Another test file has its own `makeTexture`/`textureBytes` pair for render-target textures. These copies differ in small ways: filtering, and whether the texture is given any pixels when it is made. When one of them changes, the others drift. The GL fixture header is the natural place for one version that takes the `Renderer` and an RGBA array, so I'll call the shared solid-texture and lit-count helpers from there.

Switching to the shared helper means the textures get linear filtering with clamped edges instead of nearest. Every texture in this file is a single solid colour, so sampling gives the same value either way and the expected greens and greys don't change. The shared helper also only generates a name when the table entry is zero. That matters if a test refills an index the fixture already created. It doesn't change anything here. Since the colour now comes as a four-byte array, I pass alpha 255 explicitly, matching what the local helper hard-coded.

Several cases are worth dropping. The face-normal test reads `GL_CURRENT_NORMAL` after `drawFaceList` to check the emphasis rule, and the repeated-screen-pass test drives `runScreenPass` with an additive shader and reads back texture 602. Both test the engine's own geometry and pass logic in isolation. The shader-program tests now say the game's programs and passes are covered by the reference frames. I still need to confirm those frames really exercise the face-normal emphasis and the multi-pass screen path before I delete these. If they don't, the tests should stay. Removing the face-normal test also removes the only use of `std::fabs`, so `<cmath>` can go. The screen-pass shader string goes with its test.

`ModelIndexZeroDrawsNothing` repeats most of the setup of the drawn-fraction test, so I'll fold it into that test and rename it to match. In the folded version the model-zero part no longer calls `bindModelViewProjection`. The earlier `drawWithPair` call in the same test has probably already set up what the pair needs, and a call that must draw nothing shouldn't depend on the matrices anyway. The expectation stays that no pixels are lit. I reset `drawnFraction` to 1.0 before that step so model zero is tested on its own, and TearDown restores 1.0 regardless.

The new case is a fraction of 3.0. The risk is that the triangle count gets scaled without being clamped, so the draw walks past the mesh's index data. The expected result is the whole quad. So after a clear I read the same pixel above the diagonal that is black at the fraction tested earlier in that test. It should now be about 200 green, within 2. A clamp that worked would give exactly that, and a crash or garbage triangles would not.

The other test files have to move to the shared helpers at the same time: the render-target test fills its two textures with transparent black and reads them back with explicit width and height. Then none of the files defines its own copy. I'll keep `glDisable(GL_LIGHTING)` at the end of the merged test, as both old tests had it.